Unrouted templates, the ones registered without an operation, can collide with an equivalent template that is already in the route index. When that happens the collision is silently dropped: nothing records which earlier template owns the shape or how parameter names map between them. Routed paths already record this. The shadowing pass and the import then treat an unrouted duplicate as if it were unique. Unrouted templates should report shadowing the same way routed ones do, so that later stages can resolve them consistently.

In insert_route, a RouteInsertStatus::Conflict result from index.routes.insert builds a Shadowing record. That record holds the owner template, the parameter renames computed by shadowing_renames, and every earlier equivalent template, and it is stored in index.shadowing_templates keyed by the route. register_unrouted_template calls the same index.routes.insert but throws the result away. An unrouted template that lands on an existing shape never shows up in shadowing_templates, and whatever later reads that map, the shadowing pass and the import, probably works from an incomplete picture.

The obvious fix is to copy the Conflict block into register_unrouted_template. I would rather pull it into a small helper in an anonymous namespace that takes the index, the route and the insert result, and does nothing unless the status is Conflict. Both call sites then share one definition of what "shadowed" means. In insert_route the switch still needs its other arms, so the Conflict case just calls the helper. In the unrouted path I can wrap the insert call directly. The route there is a string_view, so the key has to be built with std::string(route). insert_or_assign keeps the last record if the same route is registered twice.

One point is worth checking. register_unrouted_template may strip a query part before inserting, so I need to confirm which form of the route the renames should be computed against. Tests should register an unrouted template equivalent to an existing routed one and assert that a shadowing entry appears with the right owner, renames and earlier list. They should also assert that a non-conflicting unrouted template adds no entry.